Renders can only be levelled by gain or peak, and Normalize in the editor only targets a peak in dBFS. Users want to bring a render's output, or a selection, to a target integrated loudness in LUFS, since that is what broadcast and streaming delivery is specified in.

The existing MeasureLoudness reads 16-bit frames through a FrameReader and returns all four figures in one pass. That suits an editor selection, which exists as frames in the workspace. A render's output is different: PrepareLevel sees it only as float left/right blocks in its measuring callback, and those blocks are never 16-bit frames before they are written. So I need a meter that takes float stereo blocks one at a time and keeps the ebur128 state between calls. It only needs EBUR128_MODE_I, because the level stage wants just the integrated figure. I'll interleave each block into a reused vector so it isn't reallocated per call. Copying is disabled because the object owns the state.

Rate 0 yields a null state: Add does nothing and Lufs returns -HUGE_VAL. The renderer passes 0 when no LUFS target is set, so it pays nothing. Silence and passages too short to gate also return -infinity, and the stage has to treat that as unmeasurable. A test should render a -30 dBFS stereo 1 kHz sine at a -23 LUFS target, with a -12 dB gain also set, and check that the peak lands at -23 dBFS within 0.1 dB.